After progressive_ordina reorders records 81, 82 and 83, the caller cannot tell which original record ended up in each slot, or whether a slot was cleared. Other readers now track where each record and cell came from in the input, so error reports and origin tracking can point at the right line. The progressives break that chain, because their contents move between slots during ordering. After ordering, it should be possible to know, for each of the three slots, which record it was read into, or that it was cleared.

Right now progressive_ordina copies the three records into Progressive values holding position, kilometre and flag. It picks an order by kilometre when the positions sum to zero and by position otherwise, then stores the result back into slots 81..83. A stored value carries no record of its source, so the movement is lost. The header says that when one progressive is strictly the largest, all three are cleared. In that case the stored values come from somewhere other than the inputs, so "source" has to mean something there too.

I will add a source field to Progressive and default it to 0. That way a cleared value, built fresh inside the ordering helpers, probably reports 0 without any extra work, while values taken from a record carry their slot number. from() takes the slot. The function returns a std::array<int, 3> aliased as ProgressiveSources in the header, filled while storing. I prefer this to having the function write into Stato's origin tables itself. It only sees a Modello, and the caller that owns those origins can decide how to remap them. I will also replace the literal 81 with kFirstProgressiveSlot. The include moves from numbers.h to the read_failure header, which presumably now supplies checked.

The caller, probably the train reader's check_progressives, needs to use the returned sources to move the origin entries for records 81..83. The +100 overflow still throws after storing, so nothing is returned in that case. Tests should pin the sources down in four cases: an already-ordered input returning 81, 82, 83; a permuted input by position; the kilometre path when positions sum to zero; and the all-cleared case returning zeros.